When a data set fails partway through opening, the cleanup has to close its streams as well as free its record. Today that logic sits in several places: an inline lambda in "open", the reset loop, and dropping the last data set. The existing shared owner type only frees the record and leaves the streams open. I want one owner that always closes and frees, so no caller can forget either step.

Right now the data-set header provides dataset_releaser and dataset_ptr, and the releaser only calls frepfi(record, 0). That header's own comment says frepfi does not close streams. Probably for that reason kaopen does not use dataset_ptr. It builds its own unique_ptr with a lambda that calls kaclosefile and then frepfi. do_reset repeats the same two calls, and so does kadroplast. Anyone who picks up the shared dataset_ptr for a failure path would leak open streams.

My plan is to add a single kadiscard(pfi) that closes the streams and then frees the record. kadroplast and the reset loop will call it. I'll move dataset_ptr, with a deleter that calls kadiscard, into this command header, since kaclosefile lives here. I'm not teaching frepfi to close streams, because its keep mode deliberately leaves shared pieces alone and its callers may not want streams closed. The old releaser gets removed, so any other users of dataset_ptr still need checking. Tests should confirm that a failed open (for example, kaddes returning an error) closes the file, and that kadroplast on an empty list does nothing.